Every top-level window in the program should get the same frame: a window of its own with a title, system menu, minimise and close box. Today the chat windows, the transfer windows and the main window each set this up separately. That lets them drift apart. One shared definition is wanted.

The send-chat-request dialog currently calls ApplyChatWindowFrame from chat/WindowFrame.h. The other chat dialogs do the same. The transfer dialogs call ApplyTransferWindowFrame from transfer/TransferWindows.h. The main dialog writes out its own setWindowFlags with Qt::Window, title, system menu, minimise and close hints. So one frame is expressed three ways. A change to one copy would probably leave the others out of step. I'm adding a single ApplyWindowFrame(QDialog*) next to CDialog in the framework. It sets those same flags, and every dialog calls it. I'm not keeping the chat-specific and transfer-specific wrappers, because they add nothing over one shared helper.

In this file, that means the call becomes ApplyWindowFrame and the chat/WindowFrame.h include is dropped. ApplyWindowFrame is declared in the same header as CDialog, which the dialog probably already reaches. The old chat and transfer helper files probably become unused; I still need to check whether anything else uses them before removing them. The call must stay right after setupUi, since setting window flags after the widget is built can hide a shown window. A check worth making is that each dialog's windowFlags() come out equal to the main window's.